Several editing controls lose or garble what users give them. A one-line field silently cuts long text at the toolkit's default limit. A multi-line area does not give back the text it was handed: line breaks come back as "\n" whatever the original used, and copying a selection needs hand-fixing of breaks. Its right-click menu lists Cut, Copy and Paste twice. A spelling correction picked from that menu is not treated as an edit, so Update is never offered. The video preview has no controls for play, pause, frame steps or volume. All of these should work as users expect.

Today TextField relies on the toolkit's own length limit unless the declaration gives a positive maxLength. A long text is then cut without any warning. apply only ever sets a declared limit and never clears it again. I want a field to hold any length by default. The limit should be set on every apply: the declared value when it is positive, and the largest int otherwise. That way a reapply with no limit clears an earlier one.

TextArea::text() is toPlainText(). That loses how the caller wrote line breaks ("\r", "\r\n" or "\n"), and it probably also turns no-break spaces into plain ones. selText() hands back the raw selectedText, which still holds paragraph and line separators. That is why cmdCopy patches them into "\r" by hand. I'll make the area remember the text exactly as given, the first break style in it, and the document's raw text right after loading. If the raw text is unchanged, text() returns the given string untouched. Otherwise I walk the raw characters and write paragraph separators, line separators and the frame marks 0xfdd0 and 0xfdd1 as the remembered break, or as a settable default ("\n") when the given text had none. Every other character is kept as it is. Going through toRawText instead of toPlainText keeps no-break spaces. selText uses the same conversion, so cmdCopy can drop its own replacing. apply must call our setText rather than setPlainText so this state gets recorded, and cmdTeach should do the same. The break detection needs care: a lone "\r", a "\r\n" pair, and a "\n" that comes before any "\r" must each be told apart.

The context menu shows the standard Cut, Copy and Paste and then the window's own entries with the same names. I'll build the menu in a virtual contextMenu(pos) that returns it, so tests can inspect it without running exec. After the window hook adds its entries, I compare names with mnemonics, shortcut text and case stripped. Any toolkit entry that a window entry repeats is removed. Keeping the window's versions matters, because they carry the window's own behaviour. Removing only the entries that match by name leaves the rest of the standard menu alone.

SpellTextArea now overrides contextMenu instead of the event handler. It inserts its suggestions and "Learn", then calls the same shared step. A chosen suggestion currently inserts text quietly, so the window never starts a pending edit. Routing it through a replaceAsTyped helper runs the keyDown hook after the insert, as a typed key would. Read-only areas still refuse the change.

For MoviePlayer I add a controller bar that is created on demand. It holds a play/pause toggle, one-frame steps back and forward, and a volume slider. The buttons do nothing when there is no movie. The video takes the area above the bar. Both resizeEvent and the first creation of the video output go through one layout routine. When the movie's size becomes known, the player grows by the bar's height so the picture is not squeezed. After play, stop, a button press or a new movie, the play icon shows what a press would do. The slider follows the movie's volume with its signals blocked, so syncing it does not set the volume back.

Tests should pin down several things. The shown menu lists Copy, Paste and Cut once, and its last three entries are the window's. Clicking the video bar logs play, pause, step 1 and step -1, and moving the slider to 40 sets the volume to 40. A spelling correction offers Update and stores the change when unlocked. It would also help to check that text with "\r" breaks comes back unchanged while still shown, and that typed lines come back in that same style.